The RIXS plane dialog's cut panel and its three comparison cut panels always show the same axis title, whatever the cut runs along. A cut taken at an excitation energy should be labelled along the emission axis. That axis is emission energy, or energy transfer when the plane is in transfer mode. Other cuts should be labelled along the excitation energy. Otherwise a user reading the plots can't tell what the horizontal axis means.

Today CRIXSPlane::bindWidgets binds w.cutPanel only to cut_panel_curves, and bindComparison binds each compareCutPanels[k] only to compare_cut_curves. Nothing supplies titles, so the panels probably fall back to a default x title. The dialog base class is gaining bindPanelText, which calls copyIn() at every paint and hands the state to a text function. The CXRF, CConvXAFS and CRIXSXAFS dialogs are being wired the same way, so I'll use it here rather than set titles after each command. That keeps the title correct if the transfer setting changes without a command being run.

The functions being added next to the curve builders are cut_panel_text and compare_cut_text. cut_panel_text uses state.cut == 0 and state.plane.transfer to choose kTransferTitle or kEmissionTitle. compare_cut_text depends only on the index, so its lambda ignores the state and captures k. Tests should pin down three things. The titles for cut 0 with and without transfer. The default when cut is nonzero. The comparison title for which 0 against 1 and 2.